Encoding a solid group of files uses only one thread per group. When an archive has fewer solid groups than jobs, the extra threads sit idle. During that time each group does the match finding and the parsing of every unit one after the other. We want match finding to be able to run ahead of the parse on a thread of its own. The encoded blocks must stay byte-for-byte the same, so that the speedup never changes the archive's output.

Today ParseUnit calls FindSegmentMatches itself on the shared finder for data[begin .. end). Then it runs settings.passes parse passes over s.matches. So finding and parsing are tied to the same unit and the same thread. Because a long match may run past end, the next unit starts where the tokens stopped, not at a fixed cut. For a lone block that coupling is fine. For a group, though, the unit boundaries must be known ahead of time if another thread is to find their matches. So I take the search out of ParseUnit and pass in the found matches. EncodeLzBody gets an optional group source. With one, each unit's matches and its end come from the group's cut. Without one, the lone-block path keeps searching at the point where the tokens reached. LzSegmentMatches gains a first position so a parse can begin past it. LzGroupEncoder::Start takes a findAhead flag, and the writer turns it on when there are fewer groups than jobs.

The group's match holder uses state_'s finder. So it has to be declared after state_, which makes it end first. The parse also has to tolerate starting inside a unit that an earlier long match has partly covered.

The test should pin down identical bytes with and without findAhead. Units of 700 bytes, far smaller than the blocks, make the queue fill and drain many times. A 9000-byte repeat makes the parse skip whole units. A block of size 1 exercises a tiny block. The output must also decode back to the input through the history.